The list of JSON PID configuration files is only written out when the configuration dialog closes. If that write fails, the operator never learns of it: the failure goes to the log and stderr only, and the change is silently lost. At startup, every entry in the list that cannot be loaded seems to raise its own warning box, one after another. The list file is also read whole, whatever its size. I want each change to the list saved when it is made, with any failure shown. Startup problems should arrive together in one box, and an oversized list file should be refused.

Today `readConfigFile` opens the list with a plain `QFile`, calls `readAll` with no size limit and cuts the content at the first NUL byte. It then hands each non-empty line, with trailing CRs removed, to `appendPIDJsonFileToCombobox`. That path goes through `loadPIDConfig`, which shows a warning box on every failure, so a list with several stale paths produces a run of boxes at startup. Saving happens only in the destructor, through `writeConfigFile` and a `QSaveFile`. Because the window is already being torn down there, a failure is only logged and printed to stderr. If the file existed but could not be read at start, `configFileUnreadable` stops the rewrite so the operator's list is not replaced by whatever this run held.

The project already has a shared file helper, `document_file`, with a bounded read and a whole-or-nothing write. The other dialog sources are moving to it for the PID JSON and the memory files. Reusing it here gives the list file the same size cap (`MAX_DOCUMENT_BYTES`) and the same atomic write, instead of a third hand-rolled `QSaveFile` loop. A read that is not ok is now treated the same way a failed open was. If the file exists, `configFileUnreadable` is set and the helper's reason is logged. That probably covers an oversized file too, which then stays untouched instead of being overwritten by a short list. A partial read no longer yields a partial list.

`writeConfigFile` becomes a pure operation that returns its reason through a `QString*` and reports nothing itself. Its callers then decide how to report. The destructor still writes, but now logs and prints the reason. A new `saveConfigList` is meant for the moments the operator changes the list, and it shows the failure in a box. In the unreadable case the reason is a translated sentence saying the file is left as it is. Every edit in that state will therefore show the warning, which is honest: those edits really are not saved. The destructor's stderr line now reads "cannot save the configuration file … : it could not be read at start…", worded through the same reason.

For startup, `readConfigFile` only collects the paths and passes them to `loadConfigList`. While it runs, `collectedJsonErrors` points at a list, `jsonError` appends to it instead of showing a box, and everything is reported once at the end. `PIDConfig::read` gains an optional `problem` out-parameter so its message can be collected rather than shown. `loadPIDConfig` routes its own messages through `jsonError`.

Other code has to change alongside this. The declarations go into the header. The list-editing paths (append, remove, drop) need to call `saveConfigList`, and I still need to check each of those for a missed call. One open question is the third argument to `document_file::write`, which I pass as true. The old code opened with `QIODevice::Text`, and I need to confirm whether the helper translates line ends. Either way, the reader already strips CRs.

Tests should pin down several behaviours. Adding or removing a list entry persists immediately. A failing write while the dialog is open shows a warning. A list file that exists but is unreadable or too large is neither loaded nor rewritten, both on edit and at close. Several bad paths at startup produce exactly one box. The existing handling of NUL bytes, CR LF line ends and blank lines stays as it was.